Calculating labels (CalcEtiqueta) reads the service row twice: a COUNT to check it exists, then a separate read for the change history. That is wasted work, and the check is neither locked nor made under the history's condition. One read should do both. A missing row must still be refused, with nothing written or recorded.

Right now calcEtiqueta runs an unlocked SELECT COUNT(*) using kRowCondition plus client, point, dish and dish owner, and refuses if it finds nothing. Only after that does it build the ChangeHistory and call readBefore with kRowCondition alone. That read locks the row on PostgreSQL. So the row is read twice, and the existence check and the before-image use different conditions. ChangeHistory::read also always calls readLabels, even when no rows matched.

I'll have read count the rows it reads and return that count, skip readLabels when the count is zero, and have readBefore return it. When the history is not recording, readBefore returns 0. calcEtiqueta can then build the history first and call readBefore with the full row condition, so that one locked read both checks that the row exists and saves its before-image. Recording is off only for bench_load, where readBefore reads nothing and its count says nothing. For that case the class needs a way to report whether it is recording, and the service keeps the COUNT query as a fallback. The row-key-only binder becomes one binder that binds all the row's fields. A test should ask for labels with a dish the row does not hold. It should check the exact refusal text, that the history count is unchanged, and that the label quantity total is unchanged.